Some test files no longer match the project's formatting rules. They have overlong lines, include directives out of alphabetical order, and hand-wrapped calls that the formatter lays out differently. The tests should be reformatted to the house style so that a format check passes and later diffs stay small. Test behaviour must not change.

In the attribute-text test, the two loops, one over script addresses and one over addresses that are not, each end in an assertion with a streamed message. That line runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere. There are long EXPECT_TRUE lines in the single-instance guard test and long signatures in the main window preview tests. The preview view test has includes sorted wrongly, for example platform/userdefaults.h after the window headers and QElapsedTimer and QWheelEvent out of order. Some calls also sit on two lines where they would fit on one. The cause is probably edits made without running the formatter.

I want to apply the formatter's output across these files rather than fix single lines by hand, because that keeps the result identical to what the check expects. In the attribute-text test this moves each streamed message onto its own continuation line under its EXPECT. Nothing semantic changes, and no include is added or dropped, only reordered. The existing tests are the check: they should build and pass as before, and the format check should come back clean.